Several UI tests move the real pointer and then wait for the system to report it, each repeating the same few lines. The copies drift: one speed button test waits only for the X coordinate. Tests need one consistent, complete wait.

Right now each test calls SetCursorPos and then PumpUntil with its own lambda comparing Mouse.CursorPos() to the target. In the speed button test that checks that leaving a hot button clears its hot state, the first move compares both X and Y, but the second compares only X. That check could pass before the pointer's Y has settled, which makes the hot-state assertions that follow less reliable. The hint tests' MoveTo and the long-hint test repeat the same pattern.

I'll put a MovePointer(TPoint) helper next to PumpUntil and PumpPending in the shared test header. It sets the cursor and returns whether PumpUntil saw both coordinates match. Call sites keep ASSERT_TRUE around it, so a timeout still fails at the caller. The only change in behavior is that the second move now also waits for Y. The WM_MOUSEMOVE messages each test sends afterward stay as they are.